When the Preferences dialog is confirmed with OK, the choices on the General page (automatic updates, close behaviour) and the Convert page (what to do when all jobs finish) are written to the settings file. If a write fails, for example because the file is read-only or the disk is full, the dialog closes silently. The user believes the preferences were kept and only finds out on the next start that they were not. When any preference cannot be stored, the user should be told so plainly. The dialog should still close as it does today.

Today GeneralWidget::saveSettings writes bIsAutoUpdate and bIsCloseDlg only when they differ from the initial values, and ConvertWidget::saveSettings always writes Finished_All_Job. Both return void and discard what writeSettingValue reports. QPreferencesDlg::OnBtnOk calls both, sets m_accepted and closes. Nothing is checked, so a failed write goes unnoticed. The same thing is being fixed in the format dialog, the cursor and basic options, the sound-source choice and the player snapshot. Each of those now gets a result back and tells the user through the message-box toolkit. This dialog should behave the same way.

I will make both saveSettings methods return bool and leave the reporting to OnBtnOk. Showing a message inside each page would bring up up to two boxes for one click, and the dialog is the natural owner of the wording. Each write must still be attempted even if an earlier one fails, because whatever can be stored should be kept. So in GeneralWidget I combine results as "write && saved", never "saved && write", which would skip the second write once the first fails. In OnBtnOk I call both pages into separate locals before testing them, for the same reason. The in-memory state (m_initialAutoUpdate, m_initialExit, the sendUpdate signal) still updates as before, so the running session follows the user's choice even when the file does not. On failure OnBtnOk calls tellNotSaved with "Your preferences could not be saved." and then closes as usual, with m_accepted still true. The message uses tellNotSaved, not tellNotSavedLater, because the dialog is about to close and a modal message right now fits.

ConvertWidget also calls setOutputPath, setScreenshotPath and setFinishedAllJobFlag. These only pass values on; the main window stores the folders itself. I will note that in a comment and count only the Finished_All_Job write. Whether the main window reports its own failures still needs a look. The new message box needs its header included in this file.

If nothing changed on the General page, no write happens there and it returns true. A test should make the settings file unwritable, change one option on each page, press OK, and check that exactly one message appears. It should also check that a failing first write does not stop the second from being tried, and that with nothing changed and a writable file no message appears.